When a drawings download from the main window gets an answer that is not a drawing history, such as an empty body or a web page sent back with "200 OK", the form says "Can't find the drawing file". That is misleading: the file was found, but its content is unusable. The report should instead say that the server's answer is not a drawing history and explain why, for example which line of the downloaded file is wrong. Separately, when the server's history holds fewer drawings than the local one, the user should be asked before their drawings are replaced. The default answer should keep what they have.

Today the main window's download report maps an unusable answer to the same text as a missing file. The "empty answer" case in the form test expects "Can't find the drawing file", exactly as the "missing file" case does. The core download already tells a NotFound outcome apart from an Unusable one, so the form has the information it needs. It simply gives the two outcomes the same wording. The core result now also carries a `detail` string for unusable answers, such as "The downloaded file is empty." or the "Line N of the downloaded file is not a drawing of this lottery…" explanation. I want the form to show the headline "The server's answer is not a drawing history." and then, on the next line, that detail, rather than inventing its own wording. The core already builds the detail, so writing it a second time in the form would let the two drift apart.

For the Fewer outcome, the form should ask a question whose wording carries both counts: "The downloaded history holds 1 drawings, fewer than the 3 you have.\nReplace your drawings with it?" It should offer Yes and No with No as the default, because replacing is the step that loses data. Only on Yes should the local history be rewritten and the drawings combo reloaded. On No, both the file and the list must stay exactly as they were.

The existing table test gains a "web page" case whose expected message begins with the headline and then "Line 1 of the downloaded file". The empty case expects the headline. I'd check how the table compares reports, probably by containment, so that the detail text can stay with the core tests. A new test serves a one-drawing body against the three-drawing local history. It answers No and then Yes through the scripted prompter, and checks each time that exactly one prompt was asked, with that text and those buttons. It also checks that the history file and the `ComboDrawndata` count match the answer: the server body and 1 drawing after Yes, the local history and 3 after No. The connection probe is reset at the end so that later tests are not affected.